Backups take their time from the global clock themselves. SaveBackup reads the current time inside, both for the file name and for the date in the file header, so a caller cannot pick the time and a test cannot fix it. The backup should be named and dated from a time the caller hands in, one value used for both. Then the names and headers are predictable and can be checked in tests.

Right now SaveBackup calls Now() once to build the name through BackupFileName. WriteNewDataFile then reaches DataFileBytes, which calls Now() again for the header date. The two reads can fall in different minutes or seconds, and neither can be set from outside. I want SaveBackup to take a const QDateTime& now and use it for both the name of every sequence attempt and WriteNewDataFile's header. Then the Clock.h include goes away here. I prefer passing the time in over keeping a swappable global clock: the same threading is being done through DataFileBytes, WriteDataFile, NewImage and StartNewConfiguration, so every place that stamps time ends up taking it from its caller.

Callers of SaveBackup have to supply a time now. The CLI probably gets it from its context's Now(), the way Compare does; each caller still needs a look. The header comment should stop mentioning Now(). A test should call SaveBackup with a fixed QDateTime and check two things: the returned path matches BackupFileName for that time with sequence 1, and the header date reads back as that time to the minute. A second call with the same time should take the next sequence number and leave the first file alone.